The compiler has no working inline assembler. The context only reserves a raw line-table buffer, and the finish step that should fill in assembler operands does nothing. Inline assembly blocks need to compile into machine code, including operands that refer to symbols defined later in the source.

Right now CompileContext holds asmLineTable, a plain byte vector. start() sizes it to job.maxAsmLines times kAsmLineEntrySize (32) and fills it with zeros. Nothing reads it. resolveAssemblerReferences in the finish is an empty stub. I want a real assembler object that owns its line table and is shared by every block. The context will hold it as a unique_ptr<Assembler>, built in start() from cleanSource and job.maxAsmLines. The byte buffer and the 32-byte constant then have no use. The finish also needs a second pass that patches operands naming later symbols. I'll declare finishInlineAssembly in the context header and have resolveAssemblerReferences call it, so it keeps its slot in the finish order.

Other parts need to follow. CodeBuffer needs emitBytes, which writes all the bytes or none, and patchBytes, which rejects out-of-range writes. The parser needs an asm statement. defineAssemblerSymbol should drop kFlagLabel so the symbol summary lists assembler symbols apart from Quobol labels. compile() should catch std::exception and report unknown_error, so that a failure in the new code ends as a reported error and does not escape. Tests should cover a forward reference patched at the finish and assembly that does not fit in the code buffer.